In the level calibration window, pressing Enter while typing a value into one of the level edits currently triggers a button. It can write values to the ECU or close the window before the user means to do either. Enter in an edit should do neither. Only an explicit click on save or cancel should act. Also, the long axle column headings ("1-distance sensor axle", "2-distance sensor axle") take width away from the row descriptions. They should wrap and sit centred over their columns, and the left/right labels under the second axle should be centred too.

The dialog uses QPushButtons: btn1, btn2 (wired through closeWith to IDCANCEL), a hidden btn3 and btnNiveausSpeichern. In a dialog, QPushButton defaults to autoDefault, so whichever button has or last had focus becomes the default. Enter in a QLineEdit then falls through and clicks it. That is how an Enter in edFNVorn ends up saving or closing. Rather than filtering key events on each edit, I switch autoDefault off on all four buttons in one loop, btn3 included even though it is hidden. No button then becomes the implicit default. I should still check whether anything calls setDefault on one of them, because an explicit default would bring the problem back.

For the layout, the two axle headings are plain QLabels and do not wrap, so their long text sets the column width. I add a small lambda that makes a word-wrapped, centre-aligned label for each heading. The second heading still spans columns 2–3. lblHALinks and lblHARechts get Qt::AlignCenter in their grid cells so they line up under the wrapped heading. The row captions are unchanged.

A test should put focus in edFNVorn, type "60" and send a Return press and release. The window must still be visible afterwards. Cancelling via btn2 must then leave ecu->messages() empty and show no message boxes, which proves that neither the save nor a validation path ran. The test needs QKeyEvent included.